The plugin window does too much of the processor's job. When a sound download finishes, the bank only opens if the editor happens to be open, so a download that ends with the window closed leaves the new sounds unused. The window also checks the disk for an installed bank on every timer tick, and reaches straight into the processor's internals (parameters, keyboard, downloader, current preset). The six knobs are also listed by hand, apart from the parameter definitions. The processor should own opening the downloaded bank, with any failure still shown in the window, and the knobs should follow one shared parameter list.

Right now `reactToDownloadState` does the real work when the state turns `installed`. It calls `audioProcessor.loadBank` on `downloader.getInstalledFolder()` and puts the translated error into `notice`. That code only runs from the editor's 200 ms timer, so with no editor alive nothing opens the bank the download just installed. The same timer calls `findInstalledBankFolder().isDirectory()` on every tick to choose the download button's caption, which means a filesystem lookup five times a second just for a label. The editor also uses `audioProcessor.keyboardState`, `.parameters`, `.downloader` and `.currentPreset` directly, because those members are public. That makes the processor hard to change without touching the window.

The fix I want moves responsibility rather than papering over it. The processor follows the download's end itself, opens the bank and remembers why it failed. It also looks up the installed folder once in its constructor and updates it when a download installs. The editor then asks `hasInstalledBank()` instead of touching the disk, and in `reactToDownloadState` it only clears `notice` and refreshes the status and the instrument box. I could keep the load in the editor and add a second load path in the processor for when the window is closed, but then two places race to load the same bank. One owner is simpler. The editor no longer needs `download/InstalledBanks.h`.

The failure text still has to reach the user. `refreshStatus` keeps its first rule: a non-empty `notice` wins, shown in `warningText`. After that comes a new case. If `getDownloadedBankError()` is non-empty, it is passed through `tr` and shown in the warning colour. That error is kept in Spanish, like the other keys that go through `tr`. It goes empty once any bank loads, so a later successful load by hand clears it.

The members the editor touched become private behind accessors: `getKeyboardState`, `getParameterState`, `getDownloader` and `getSelectedPreset`. Every use in the editor switches over, including the note-offs in the destructor and in `keyStateChanged`, and the keyboard component's constructor argument.

For the knobs, six named `ParameterControl` members, six separate `setUpParameterControl` calls with literal ids and captions, and a hard-coded 6 in both `parameterControls` and `layOutControls` can all drift from the processor's parameter layout. The processor's constructor also uses literal strings like "attack". I'll put a shared table of definitions (id, caption, suffix) behind `numParameters` and keep an array of `knobs` in table order. `setUpParameterControl` then takes one definition. The caption goes through `tr` so it must stay the exact Spanish key. The suffix is built with `juce::String::fromUTF8` because it can hold a non-ASCII character. The existing null check on `getParameter` stays, so a missing id just leaves that knob unattached. Column width divides by `numParameters`. Since the window size is fixed at 760 by 440, I'll also write down the layout numbers in `resized` and `paint` while I'm there.

Tests should pin down several things. Finishing a download with no editor open loads the bank. A failed install leaves its error in `getDownloadedBankError` until another bank loads. `hasInstalledBank` turns true after an install without a fresh disk lookup. The editor builds one attached knob per table entry, in table order, with each caption translated. The status line prefers a notice over the downloaded-bank error.